The complex FFT has several per-stage kernels: a scalar butterfly, an AVX-512 path for single and paired stages, and a first-stages AVX-512 routine. Each is meant to reproduce the twiddle recurrence bit for bit. Today nothing checks this on signed zeros. A whole-transform comparison does not help, because +0 absorbs -0 and the mismatches disappear. A kernel that uses a k = 0 factor of (1, -0) instead of (1, +0), for either sign, would go unnoticed. I want every stage kernel compared to the recurrence on its own, for both signs, so that regressions in signed-zero handling show up.

The existing tests compare whole transforms, or compare the twiddle tables against a freshly run recurrence. Both are useful. Neither can see a sign-of-zero difference in a single stage. After a few stages, adding +0 to -0 yields +0, so a kernel that produces -0 where the recurrence produces +0 still ends up with the same final bits. The k = 0 twiddle is the sensitive case. The recurrence starts from wr = 1.0, wi = 0.0 no matter the sign, so its first factor is (1, +0). A table or vector kernel that builds the factor by negating, or by multiplying sign into the imaginary part, gets (1, -0) when sign is -1. That flips zero signs in wi*b terms.

So I want a reference that runs exactly one combine stage of M = 2^log2M points over every block, using the same trigonometric recurrence as the original: wtemp, wpr = -2·wtemp², wpi, the products computed in double and rounded to float for tr/ti. I then compare each kernel after that single stage with SameBits. The input has to expose signed zeros: mostly +0 and -0 picked at random, with some 0.5 entries so the butterflies are not trivial. I use a fixed mt19937 seed so any failure can be reproduced.

Coverage follows the kernels. ButterflyRangeScalar is called per block with TwiddleTable(log2M), half-size h, and the sign, for log2M from 1 to 10 on n = 1024. When HaveAvx512 is true, I also run StagesAvx512 for a single stage (lo = hi = log2M) from log2M 3 upward. I run it for a paired stage (log2M to log2M+1) whenever log2M+1 still fits in n. The reference for the paired case applies the two stages one after the other. FirstStagesAvx512 covers stages 1 through 3, so I compare it against three reference stages in a row. The lower bound of 3 for StagesAvx512 is probably there because the first three stages belong to FirstStagesAvx512. That is worth confirming against the kernel's preconditions. On machines without AVX-512 the vector checks are skipped, and the scalar check still runs.

I keep this as one test that loops over both signs, with messages naming the kernel, M, and sign, so a failure points to the right place. I considered strengthening the whole-transform test instead. That does not work, because the absorption hides exactly the case I care about. I will add a comment explaining why the check is done per stage, and why the k = 0 factor must be (1, +0).

If any kernel fails, the fix belongs in that kernel or in how its twiddle table is built. I need to check whether TwiddleTable's first entry and the vector broadcast of the sign keep +0. The test should pin down exact bit equality, including zero signs, for every stage size and both directions.